GridSnapper has two problems. Asked for a range that starts at or past the end of the video, it quietly makes a picture where every cell is the last frame and gives no reason. And when writing the picture fails partway, for example on a file size limit, it can wreck an older picture already at that path. It should write one line to stderr explaining what happened with the range. A failed write should leave any earlier picture as it was, with no leftovers beside it.

Today Run writes the canvas through a local WritePicture. That function calls cv::imwrite straight on the target path, turns a cv::Exception into a message, and otherwise falls back to WhyNotCreatable. A write that dies halfway has already truncated whatever was at the path. The presenter's save also calls cv::imwrite directly. So both tools want the same write-whole-then-replace behaviour and the same error messages. I'll move this into a shared WritePictureFile in compositor/picture_file.h, call it from Run, and drop the local helper rather than patch two copies. The test should set a ulimit of the file size and ignore XFSZ. It then checks that the error reads "cannot write <path>: File too large", that the old file is untouched, that nothing else is left in the directory, and that a run without the limit replaces the file.

For the range, PlanSnapshot already clamps the begin frame to the last frame, so the picture itself is correct, just unexplained. Having the plan report startsPastEnd (begin frame >= frameCount) keeps the decision in one place. Run only prints PastEndMessage after the report. It is a warning, not a refusal, so the exit code stays 0. The edge case to pin down is the boundary. A begin that lands exactly on the last frame (40 s at 25 fps of 1001 frames) must stay silent, while 40.04 s is past the end.